The shared engine headers (app context, constants, engine state, program list, startup entry) are spread across app/ and scanners/, so pages and tools pull UI-layer paths just to reach core state. They should sit together as an engine layer that everything includes consistently.

This source file reaches shared state through "app/app_context.h", "app/constants.h" and "app/engine_state.h". It also includes "scanners/browser_addons.h" and "scanners/installed_programs.h" directly, next to the page headers. With AppContext, the constants, the engine state and the program list now under engine/, every include of the old paths has to move. The page headers, the uninstall header and the definitions header all change the same way. The programs page header now declares RefreshPrograms, and an addons page header probably plays the same role for the browser add-ons. So this file includes app/pages/addons_page.h in place of the two scanner headers, next to the app/pages/programs_page.h it already includes. I still need to confirm that nothing else here depended on those scanner headers.

I'm also sorting the include block alphabetically, so the moved headers don't end up in odd positions. Include order could matter if some header is not self-contained, so each header should still compile on its own. Nothing at runtime changes. The check is a clean build with no stale app/ or scanners/ paths left anywhere, and the existing scan, program and startup-page tests should still pass unchanged.